The fade step runs the same way in more than one test helper, and each copy is written out by hand: the menu-frame StepFade and the per-frame RunFrame. Both copies should use one shared definition so they cannot drift apart. A later tweak to the fade should then reach every test.

Right now StepFade in this test file spells out the whole fade state machine. In FadeToWhite it raises gFade.alpha by 10, clamps at 255 and moves to FadeFromWhite. In FadeFromWhite it lowers alpha by 10, clamps at 0 and moves to FadeDone. FadeDone drops back to FadeIdle. Another test file's RunFrame carries a line-for-line identical block. Any change to the step size or the transitions would have to be made twice, and a missed copy would silently test stale behaviour.

I'm moving the block into a shared header, fade_steps.h, as kumipaz_test::StepFadeWithoutDrawing, and both call sites will call it. I'm keeping StepFade as a thin wrapper because existing tests here probably call it by name. The logic has to stay exactly the same: the >= 255 and <= 0 clamps, and the one-frame pass through FadeDone before FadeIdle. The existing tests that count fade frames should keep passing unchanged, and that pins down that the behaviour is preserved.